The network benchmark and the ser2net and gateway tests each set up simulated analyzers by hand. Each one makes a temporary folder, opens a pseudo-terminal linked inside it, adds analyzers one field at a time, starts the bus, and later tears all of it down. The copies already differ slightly, and the benchmark removes its folder only when it reaches the end of main. Any early return leaks the folder. I want one shared way to bring up simulated analyzers on a line that cleans up after itself, so these programs state only which analyzers they need.

Today the benchmark's main makes its folder with mkdtemp on a "/tmp/zta-net-bench-XXXXXX" template and opens a sim::Bus with openPty at dir + "/line". It then loops over 9600 and 19200 to add two analyzers, at addresses 1 and 11, each with the next address as an extra. It starts the bus and writes ser2net.yaml, the pid file and the log into the same folder. Cleanup happens only at the bottom of main, where it resets the bus and calls filesystem::remove_all. Every early `return 1` after mkdtemp therefore leaves the folder behind, and a failed openPty or a ser2net that never comes up leaks it. The ser2net and gateway fixtures repeat the same pattern, each with its own folder name and a TearDown that removes it.

The cause is that the line and its folder have no owner. I want one small class in the shared net test support, which all three programs already include. It holds the folder path and the bus, and its destructor resets the bus before it removes the folder. That order matters because the pty link lives in that folder. Its open method takes the list of analyzer configs, makes the folder, opens the pty at path(), adds the analyzers and starts the bus. It returns an empty string on success and a reason on failure. A string fits both callers: the benchmark prints it, and the gtest fixtures put it in an ASSERT message. A free helper that builds an AnalyzerConfig from address, baud and extra addresses turns each analyzer into one expression. The gateway's Standard-model analyzer can still be made with the helper and then have its model set.

I could instead leave the benchmark's inline setup and only move cleanup into a scope guard. That would fix the leak here but keep the three copies apart. The support header is where ser2net and the gateway helpers already live, so the line belongs there too. The fixtures keep a raw sim::Bus pointer into the owned bus, so test bodies that use `sim->` need no change. The ser2net fixture's TearDown shrinks to resetting the server, which must stop before the line goes away. Member order puts the line first, so it is destroyed last anyway.

There are edge cases. If mkdtemp fails, dir stays empty and the destructor must not call remove_all on an empty path, so it checks for that. If openPty fails with no message, open still returns something readable. In the benchmark, the pty and folder now outlive `ser2net.stop` and go away when main returns. That is the same order as before, only automatic. The folder template becomes the generic "/tmp/zta-net-XXXXXX" for every user. That is fine because nothing depends on the name.

The benchmark drops its filesystem and sim/bus.h includes, since the support header now brings in what the line needs. The fixtures drop the filesystem include too. While I'm in the benchmark I'll rewrap a couple of printf calls, with no change to their output. The ser2net fixture's second analyzer has no extra addresses, so it calls the helper without one. The benchmark keeps {12} for address 11 as before.

For tests, the existing ser2net and gateway suites already exercise the new setup end to end. They should pass unchanged and leave no zta-net folders in /tmp afterwards. That includes runs that skip or fail an assertion after open, since the fixture member's destructor still runs. I should also check that the benchmark still finds analyzers at both rates.